The grouped record query always splits its groups by meal and by error code, even for reports that never show either breakdown. On large transaction tables this yields many more grouped rows than needed and makes the database do extra grouping work, which slows the summary windows. Callers should be able to ask for groups that leave out the meal split, the error-code split, or both, and get back the same column layout either way.

Grouped_Records builds a statement that groups by the period prefix left(Date_Time,width), the caller's keys, and then always by Record_XF.XF_Type, XF_Meal and Err_Code. It selects those as T, M and E next to the counts and sums of YuE_Change and YuCi_Change. When a caller only needs totals per kind, the meal and error columns still split every group, so more rows come back and the caller has to add them together again. I plan to add two booleans, meals and errors, to the signature. Each one decides whether its column goes into the group by. Callers read the result by alias, so the columns must stay in place. When a split is off, I select a constant instead: null as M and 0 as E. That keeps the same column names and count, so whatever consumes P, T, M, E, N and the sums keeps working without a change. The kinds filter, the people join and the period clause stay as they are.

The signature changes, so every caller of Grouped_Records needs a look and an explicit pair of flags. Callers that display meals or error codes must pass true so their output doesn't change. Tests should pin that with both flags set, the group-by and the sums are the same as before. They should also check that with a flag off, M comes back null or E comes back 0, and with both off each kind yields a single row per period and keys whose N and MS cover all the former split rows.